When a clone run goes on without the progress window, the program's windows stop repainting during its sleeps, serial waits and beeps, so the app looks frozen. The windows should keep painting throughout. A run that must not be interrupted still has to ignore clicks and keystrokes.

Today CGuiCloneClock::Sleep pumps messages only while the progress dialog is up, through CCloneProgressDlg::PumpMessages, and that lets the user press Cancel. Without the dialog it falls back to the plain CRealCloneClock::Sleep. WaitReadable is not overridden at all, and Beep never yields. So a silent run blocks the event loop, and windows that get covered or resized stay blank. I can't use PumpMessages for these cases, because it would deliver mouse and keyboard input in the middle of an uninterruptible run. Instead I'll add a static KeepPainted that calls YieldFor(wxEVT_CATEGORY_UI) on the active loop. It skips the call when there is no loop, and when the loop is already yielding, to avoid re-entrancy.

Sleep will choose per slice: PumpMessages if the dialog is up, KeepPainted if not. WaitReadable will call KeepPainted after the real wait when there is no dialog. Beep will call KeepPainted before the tone, including when the tone goes to a sink. I'll also have the main frame hold its message text while the progress dialog exists. A test should check that a dialog-less run gets no input events delivered but still processes UI events, and that Cancel still works with the dialog up.